The fault sweep stays silent when runs pass, so there is no way to see which fault was injected into which call or how each run was judged. I want an opt-in, per-run listing of plan, call kind, first failed socket call, trace code and outcome, so injection behaviour can be checked by eye.

Inside Sweep, each run gets a judgement. Output happens only when something looks wrong, and then the message carries the outcome name, the problem and a tail of the run log. After that the loop checks for an escape in a child, adds to the injected count and increments tally.runs. A sweep that runs cleanly therefore shows none of the pairing between the fault plan and the socket call that actually failed. I can't tell whether faults land where intended or what trace code each one produced.

I'll gate a single printf line per run on the FAULT_SWEEP_SHOW environment variable. That way normal test output stays quiet and I don't need a new option in the Sweep signature or its callers. The line sits right after the failure reporting and before the escape check, so it also prints for runs that were reported as failing. I'll use fixed-width columns so the listing lines up across runs. CallKindName and OutcomeName get wrapped in std::string before calling .c_str(), because they probably return string_view-like values that are not null-terminated. There is no behaviour to assert in a test. The main check is that the tally and injected counts are the same whether the variable is set or not.